The uploader window can't really be driven from the keyboard. Tab can land on controls that sit outside the window while it is narrow, such as the terminal activity memo, so focus seems to vanish. The step buttons (Connect, Browse for HEX, Start bootloader) have no Alt letter to press. When a button is disabled during an operation it loses focus and never gets it back, so the key that started an upload can't stop it. I want all three steps usable from the keyboard, with focus always on something the user can see.

Right now `BuildControls` makes the three step buttons from the `steps` table, as `WrapButton`s with fixed geometry and the captions the engine supplies. They have no keyboard access of their own. `SetOuterWidth` only fixes the window size and lays out the status bar, so when the window is narrower than its design, controls on the hidden part keep their tab focus. `ButtonChanged` copies the engine's caption and enabled flag onto the button. When a focused button is disabled, Qt passes focus to the next widget, and nothing brings it back when the button is enabled again.

I can't use the usual "&C" in the caption for the letters. The captions come from the engine and change while the app runs ("Connect" turns into "Disconnect"), and `setText` in `ButtonChanged` would overwrite the ampersand anyway. So each `Step` gets a mnemonic letter: C, B and U. For each one I create a `QShortcut` on the window for Alt plus that letter. The handler does nothing if the button is disabled or hidden. Otherwise it gives the button focus and then clicks it, so a following Space or Enter acts on the same button. To show the letter, the button needs a `SetMnemonic` call that draws the underline apart from the text. I still need to check that `WrapButton` has this, or add it.

For tab stops I add `UpdateTabStops`, called at the end of `SetOuterWidth`. For each child widget it maps the widget's rectangle into window coordinates. It sets `Qt::NoFocus` if that rectangle doesn't intersect the window, and otherwise restores the original policy. The original policy is saved once, in a dynamic property, the first time a widget with tab focus is seen. That way widening the window brings back exactly what was designed. Widgets that never had tab focus are skipped and stay untouched. One gap: a control created after the last `SetOuterWidth` isn't covered until the next call. That probably never happens here, but it needs a look.

For focus coming back, `ButtonChanged` records whether the button had focus before `setEnabled`. If the button was just disabled while focused, I remember it in `refocus_`, and remember in `parkedFocus_` where Qt moved the focus. When that same button is enabled again, it takes focus back only if focus is still on the parked widget. That means the user hasn't moved it meanwhile. `parkedFocus_` is a `QPointer` so a deleted widget reads as null instead of dangling. If focus went nowhere, null equals null and the button gets focus back, which I think is right. `refocus_` can stay a raw pointer because the buttons live as long as the window. The header needs `UpdateTabStops`, the two members and the `QPointer` include.

A simpler idea is to keep disabled buttons focusable, but Qt doesn't allow that. Restoring focus every time a button is enabled, regardless, would steal focus from wherever the user had moved it. Checking against the parked widget avoids both problems.

A test should start from the Start bootloader button with a narrow window. It should check that Tab cycles only through MemoHistoryWindow, ButtonConnect, ButtonOpenHex and ButtonStartBootloader, and that each stop is visible and inside the window. It should also check that Alt+C connects and leaves focus on Connect, and that Return and keypad Enter click Browse. After a cancelled dialog, Alt+B should load the HEX. Finally, Space should start the upload, focus should be back on the start button once it is re-enabled after "Flash Write...", and a second Space should stop the upload with the "stopped by user" message, with focus still on that button.